The command-line tool can only analyse a single report. It prints the suggestion list, which is not the summary report the GUI produces. Users want `analyze` to print the summary report's text, include it in `--json` output, and save it as a PDF with `--pdf FILE`. They also want to compare two servers' reports against a baseline and get a one-row-per-report overview of a fleet, in text, JSON or CSV. Scripted audits then no longer need the GUI.

Today `main` in the CLI builds a plain QCoreApplication. For `analyze` it calls `rejectUnknown` and checks that there are exactly two args before calling `commands::analyze`, which receives a const CliOptions. That ordering blocks the new option. If `main` rejects unknown options first, `--pdf` would be refused before `analyze` could take it. So the validation moves into `analyze`, which now takes CliOptions by value, pulls `--pdf` out, and then does the same checks. `compare` and `fleet` follow the same pattern: they get their own options and validate them themselves, so `main` just dispatches. The usage text has to list the two new commands and the `--pdf` flag.

PDF rendering probably needs more than QCoreApplication, since printing or painting documents usually needs a GUI application. That is why `main` asks `pdfexport::application(argc, argv)` for the app object and holds it in a unique_ptr, rather than hard-coding one type. I still need to check what that function picks. The analyze side fails early when PDF export is unavailable, and refuses the PDF when no config has been read, the same way Print does. Tests must allow for the clock: the summary's third clipboard line and fifth printed paragraph hold the date and time. The repeat-run test and the JSON golden normalisation should mask only those and compare everything else exactly.